The group picker can only offer the pedigree's group numbers. The new genetic diversity summary needs its reference population to be either one group or the whole pedigree. The picker should list an "every individual" choice first and preselect it, and the command line should accept "all" for it.

Today GroupList fills the combo box only from picker.groups and selects the first one. It selects nothing if the list is empty. Nothing can stand for the whole pedigree. Group numbers run 0..1000, so a negative sentinel such as -1 (kAllIndividuals) cannot collide with a real group. It is cleaner than a separate checkbox or a second dialog. I give GroupPicker an optional allEntry text. When that text is set, GroupList adds it first with the sentinel as its data. The preselection then has to follow the actual item count rather than groups.empty(), because the all entry alone makes the list non-empty.

The test in this file should pin down what PickGroup returns for the first entry and for the others. With groups {1, 2, 3} and an "All individuals" entry, the list holds 4 items. Row 0 carries that text and is current when the dialog opens. Choosing row 0 returns kAllIndividuals, and row 3 returns group 3, so the data shift by one is covered. The menu, context-menu and CLI tests for the diversity command are adjusted separately.